A few test and benchmark sources do not match the project's formatting style. In the file-storage tests, the table of name/parent cases is misaligned. The lookup table puts three entries on each row, which makes the lines too long. One call to AddInFolder is wrapped awkwardly. The sibling text-storage test and the store benchmark also have overlong lines and single-line loop bodies. Reformat these so the auto-formatter leaves them alone and the formatting check stops flagging them. Test behaviour must stay exactly the same.

The file-storage tests have three spots the formatter rewrites. The first is the cases table in NamesCompareExactlyWithinTheirFolder. Its second column is padded one space short compared with the longer "/docs/" entry in the last row. The second is the lookups table in FullPathsAndLookupByPath. It packs three entries per row, and those rows overrun the column limit once the entries are aligned. The third is in BulkLookupsAgreeWithTheChains. There the folders.push_back call breaks inside the AddInFolder argument list, and the formatter prefers to break right after push_back's opening parenthesis. The other files have the same problem. The store benchmark builds a temp directory path in one very long expression. The text-storage test has an if with its return on the same line, and a for loop whose if-body sits on one line.

The fix is purely mechanical. For the cases table I only widen the padding so the columns line up. For the lookups table I reflow to two entries per row, which fits the limit, and "disk" goes alone on the last row. I keep every string and expected DWORD identical and in the same order. That includes the escaped backslash in "/docs/a:b\\c". Hand-tuning alignment some other way would just be reverted on the next formatter run, so I take the formatter's own output.

Nothing semantic should change. The tables are iterated in order with EXPECT_EQ and the path as the message, so reordering them would only change which failure prints first. Even so, I keep the order. The check is that the suite still passes unchanged and that the formatter reports no further diffs on these files.